Tiled rendering does not give the same pixels as a single-pass render. Strokes drawn close to a tile's edge come out slightly different from the same strokes in the middle of a tile, so faint seams or mismatches can appear along tile boundaries. Every tile should match what the whole scene would look like at those pixels, wherever the tile edges fall.

At present renderTile draws each tile straight into a QImage of exactly kTileSize by kTileSize. It gets the camera from layout.tileCamera(tile) and sets the render width and height to kTileSize / setting.ratio. Qt's strokers treat the edge of the image they paint into as special, so a stroke that meets the tile border comes out a little differently there than it would in a full render. The other stroking code already builds its own outlines so that dashes keep one pattern across tiles. It can now take Qt's fast path for solid, uncut lines. That path leaves the edge quirk in Qt's hands, so I want to handle it once, in the tile renderer.

My plan is to paint into a larger image with a margin of kMargin pixels on every side and then copy out the centre kTileSize square. Any edge artifacts then land in the part that gets thrown away. tileCamera needs a margin argument so the camera origin moves back by that much. I'll have to check how it turns pixels into world units given setting.ratio. The input width and height grow to kDrawn / ratio. The QPainter has to be closed before the copy, so I put it in its own scope. A margin of 8 should cover join and cap spill at normal widths. The null-image check stays. A test should render a scene whose strokes cross tile borders and compare the put-together tiles with a single full render, pixel for pixel. It should also check that the returned tile is still kTileSize square.